The test support's message log is more elaborate than anything uses. It stores each message's type alongside its text, but callers only ever get the texts back. Picking from a combo box popup also swaps the global Qt message handler in and out to hide offscreen "This plugin does not support" notices. The log and the popup helper should be reduced to what the tests actually rely on.

Today `logMessage` appends a `{type, text}` pair to `loggedMessages`. It keeps debug messages starting with "MODE CHECK :" only while `keepingTrace` is set, and keeps everything else. `MessageLog::messages()` then rebuilds a `QStringList` from the pairs and throws the type away, so the type is never read. I can make `loggedMessages` a `QStringList` and have `messages()` return it directly. The type stays a parameter of `logMessage` because the trace filter still needs it.

`pickFromPopup` installs `dropPopupNotices` before `showPopup()` and reinstalls the previous handler after the Return key. That chains handlers through the global `beforePopup`. If a `MessageLog` is created or destroyed while the popup is open, the restore could put back the wrong handler. Nothing else in the popup helper depends on the swap, so I am dropping it along with `dropPopupNotices`, keeping the activation handling after the popup closes as it is.

The risk is that offscreen popup notices now reach whatever handler is installed. Any test that compares `MessageLog::messages()` across a popup pick would see them, so those comparisons need a look, and probably some adjusting. A test should pin down that `messages()` returns exactly the logged texts in order, and that "MODE CHECK :" debug lines are dropped when trace keeping is off.